The history roll-up no longer runs inside the pass that writes results; it now runs as small shares between passes and reports whether more work is due. The benchmark still models the old approach. It rolls up a fixed two times per step while filling the month, and it counts a roll-up into the 10,000-row append pass. It also guesses when a new hour is finished by watching row counts. I want it to measure the upkeep the way the program now runs it: each share's time, the typical and worst share, and the whole hour. Filling a month takes a long time, so I also want a way to keep the filled month in a file and start from it when trying changes to the roll-up or the readers.

Today `History::rollUp` returns nothing. The benchmark calls it twice after each step of `fillMonth`, once in the 10,000-row append pass, and in a loop for the new-hour measurement. That loop stops when a full "Select * from History where Hourly = 1" count stops changing between calls. The model was a roll-up after the ping pass and the port pass. `ResultRecording` is dropping `rollUpHistory`, and `rollUp` now returns a bool saying whether more may be due, with a smaller per-call share. So the benchmark needs to follow the new contract, or its numbers describe a schedule the program no longer uses.

For the fill, I call `rollUp` until it returns false after each step. That matches "the upkeep between the passes, in full". The fixed two calls could leave work behind now that each call does less. The append pass loses its roll-up, and its label loses "(with roll-up)", because results recording no longer rolls up. The idle measurement stays as it is: one call at `now + 1000` in its own transaction.

For the new hour, I drive the loop by the return value instead of recounting hourly rows. Recounting was a guess and cost a table read per call. It would also stop early on any call whose drops offset its folds, or that changed nothing. Each share is a transaction of its own, as the program runs it. I time the work and the commit separately, keep their sum per share, and keep the worst work and worst commit. After sorting, the median is the element at size/2, and `shares.last()` is the worst whole share. The loop always runs at least once, so `shares` is never empty. The report gives the median share, the worst share with its work and commit, the share count (cast to qint64 for %lld) and the total for the hour.

For reuse, I add a "--month FILE" argument. If FILE copies into the working path, I open it and skip the fill, leaving `fillMs` at 0. Otherwise I create the file, fill it, close the database so the file on disk is complete, copy it to FILE, and reopen it. With a kept month, `now` can't come from the clock. The rows end where they were filled, and using the clock would leave almost everything due or past retention. So I read max(Time) from History, and `now` stops being const. `QFile::copy` won't overwrite an existing destination. The working path lives in a fresh temporary folder, so the first copy should succeed, and the copy back only runs when the kept file could not be read. If that copy back fails, the run simply goes unkept, which is acceptable for a benchmark. I take the value of "--month" only when the flag is found past the program name.

Behaviour itself belongs to the unit tests rather than here. They should pin that a call returns true while work remains and that calls catch up within a bounded number. They should also check that the last call returns false with every single check folded and old hourly rows dropped. The retention test should call the roll-up until it is done, because one call no longer does everything. I also still need to check where the program now schedules `rollUp` between passes, since this benchmark assumes one transaction per call.